Hosts that call GetCalibration read a fixed area of 1600 doubles from the returned pointer, whatever the grid size. Today the buffer only holds as many doubles as the current grid needs, and for an empty grid it holds none. The host then reads past the end, and the address sanitizer reports it. The result area should always cover at least 1600 doubles, start out zeroed, and grow only for larger grids.

Today ActivePen::GetCalibration clears calibrationBuffer and pushes back eight doubles per cell. For an empty grid it only reserves one element so it never returns null. That sizes the buffer to exactly the current grid, but a host reads the full 1600-double area regardless. I'll give the pen a kCalibrationBufferDoubles of 1600 and create the vector at that size, zero-filled, in Start. GetCalibration first counts the doubles the grid needs, summing 2 × vertices over cameraToScreen->areas, and resizes only when the buffer is too small. Then it writes values by index from the start and reports the written count in nDoubles. The buffer never shrinks, so a pointer the host holds stays valid unless a larger grid forces it to grow. One edge case stays: after a larger grid, a smaller grid leaves stale values beyond its own count. The header comment on calibrationBuffer needs updating too.

The existing test should then assert a non-null pointer and check that all 1600 doubles are zero for the empty grid. For the first 3×3 grid, the test should check that everything past the written count is still zero.